In the date picker's calendar popup, the arrow keys already change the picked date one day at a time. Pressing Escape should undo that and bring back the date the calendar opened with, and the form should hear of that change once. Today Escape leaves whatever day the arrows last reached.

The calendar popup that QDateEdit opens with setCalendarPopup(true) picks each day the arrow keys land on, so the picker's date follows the cursor around. Escape only closes the popup and keeps the last day reached, which makes Escape behave like Enter. The fix goes in DatePickerWidget. I install an event filter on the calendar's window. On Show, it records the current date in opened_. On a key press that matches QKeySequence::Cancel, it calls setDate(opened_), closes the window and consumes the key. I filter the popup window rather than the calendar widget because the calendar keeps some Escapes for itself, such as while a year is being typed, and only the ones it lets through should cancel.

The test extends the existing keyboard test. It presses F4, moves Right twice, and waits until the date is 2001-02-22. It then presses Escape and checks that the calendar closes and the date is back to 2001-02-20. It also checks that form->changes["datepick"] went up by exactly one from the count taken before Escape, so the restore is reported once and not repeated or lost.